IBANNumCheck and IBANNumGen need a database connection today. They hand the MOD 97-10 arithmetic to the server, so with no connection or a failed query a valid IBAN or creditor reference is judged wrong, and no check digits are generated. Checking payment numbers should not depend on a database. The result should come from the text alone, always the same answer.

Right now both functions build one long digit string from the compact text: the characters from the fifth on, then the first four, each letter written as its two-digit value. They send "select N % 97", or "select 98 - N % 97", over the handle they are given, which defaults to m_pSQL. A null handle or a failed query makes IBANNumCheck false and IBANNumGen empty. So a correct account can be refused only because of the connection. The header already declares a local MOD 97-10 remainder that needs no server, and it returns -1 for an empty text or one with any other character. I can use that. IBANNumCheck becomes a shape test, at least 6 characters and all digits or upper-case letters, followed by the local validity test. IBANNumGen computes 98 minus the remainder of the rearranged text. Once the shape test passes, the remainder lies between 0 and 96, so the check value, between 2 and 98, fits in two digits.

Dropping the handle parameter breaks every caller. CheckPaymentData loses its handle as well, and the tests that passed Db().Handle() need updating. In the tests I will null out m_pSQL so the functions cannot reach a connection. I will keep the server as an outside oracle, comparing its exact "% 97" result against the local one. The tests should also cover malformed text such as lower case, blanks, text that is too short, and injected SQL.